Downloads made by Cls_DownLoad::DLFile should present themselves on the wire the way the old client did. Servers and intermediate caches should see the old client's name in the User-Agent header ("VB Http"), and should be told not to answer from a cache ("Cache-Control: no-cache"). Otherwise servers that key on the client name may treat us differently, and a proxy may hand back a stale installer. A test should lock this down.

DLFile fetches a URL to a target path, and the existing tests cover failure cases such as a refused request leaving no files behind. Nothing in this file checks which headers go out with the request. I want the downloader to send User-Agent "VB Http" and Cache-Control "no-cache", matching the old client. The header-setting itself lives in the download or network code, which still needs a look. It probably builds its request in one place, and that is where both headers should go, so every download carries them rather than only some call sites.

To pin this down I add a test backed by a local TestHttpServer. Mocking the transport would not do, because I want to observe what actually arrives on the wire. The server serves a tiny "MZ" body at /Setup.exe. The test downloads that into a temporary directory and asserts the download completed. It then asserts exactly one request was recorded, which rules out retries or a preflight request hiding the real one. Finally it asserts both header values exactly. A missing header reads back as an empty string, so absence fails the test cleanly instead of dereferencing end(). The test needs the TestHttpServer include, and the server must record requests with their headers.